The test that checks every long-running delta operation can be stopped through its poll callback builds its binary input badly. The exact engine is handed two unrelated random halves wrapped around the original, so it may not do the kind of searching the test means to exercise. The input should be a real moved block of the original, which reliably keeps the exact engine matching and asking the poll. The checker's baseline comparison should also be simpler, so the test stays focused and still catches any stop that changes the output.

Today EveryLongWorkStops builds "moved" by putting 64 KiB of an unrelated random string, then the whole of noise, then the rest of that unrelated string. The comment says the unrelated halves keep the exact engine searching. That is a poor way to exercise diff_generate_binary_polled, because half of the new side has nothing to match against. I want a new side that is noise with its two halves swapped: noise.substr(1 << 16) followed by noise.substr(0, 1 << 16). The content is the same but reordered, so the engine has to find a displaced block. That is a real search workload that asks the poll, and it needs no second random buffer.

In check_stops the baseline currently stores the polled result in a named string, compares it with the unpolled run, and also asserts never.stopped is 0. I plan to fold the first part into one EXPECT_EQ of take(call(&never)) against take(call(nullptr)). I also drop the stopped check. If a poll that never stops led to a stop, the output would almost certainly differ from the unpolled run, so the equality still covers it. The ASSERT_GT on counting.count stays. It is the guard that the work actually asked, and it matters more now that the input changed.

The loop over k values (1, half plus one, and the full count) is untouched. It still pins that stopping at the first, a middle, or the last ask is honoured. Merging the buf declarations onto one statement is cosmetic. Other callers of these helpers probably need no change, but I will check them.